When a folder of sound files is renamed away on a slow share, or on a busy machine, the loss is sometimes logged as several lines rather than one. The files of one folder are looked at together, but each is still announced on its own. A folder that goes away should be reported as a single notice, however long each look takes, so the log stays readable.

Today KnownFiles::keep emits fileSeen(path) for each file that differs, as soon as that one look is done. The sweep already looks at all files of a changed folder in the same run, and the watcher handles a gathered set at once. Still, each notice leaves separately, and the engine receives them queued. The engine gathers notices only for a short quiet window. If a single look takes longer than that window, as on a slow share, the first notice is handled alone and the burst is split. The gathering on the GUI thread cannot fix this, because the timing comes from the looks themselves.

So I want the signal to carry a list, filesSeen(QStringList), emitted once the thread's whole batch of looks is finished. keep stops emitting. The watcher's gathered pass and the sweep's run each collect the paths that differ and emit one list, if it is not empty. lookNow emits a list with its single path. DirectSoundEngine::onFilesSeen walks the list into gatherSeen. The engine should keep gathering, because the watcher and the sweep can each see part of the same burst. The share test should make each look outlast kSeenQuietMs and still expect one log line.